On Windows versions that ignore the program's UTF-8 code page (before Windows 10 1903), extraction fails when the archive's path contains letters outside the ANSI code page, such as a Greek capital omega. The program reports "cannot read the archive" even though the file exists. The archive's path should be handled the same way whatever the system code page is, so that an archive with such a name can be extracted. The adding side is also getting this fix, so both directions should work.

Right now ExtractArchive takes the archive's host path as a UTF-8 std::string and uses it twice through narrow calls. It first calls stat() to get the size that limits.BoundFor uses to cap the declared expansion. Later it calls archive_read_open_filename to open the archive. On Windows both narrow calls read the bytes in the ANSI code page. Without the UTF-8 active code page, a name with letters outside that page either fails to resolve or resolves to the wrong file. The user then sees "cannot read the archive" and the outcome is marked damaged.

For the size I'll use std::filesystem::file_size on zr::host::FsPath(archive_host), with an std::error_code so nothing throws. FsPath probably already builds the path correctly from UTF-8 on each platform, and it avoids a separate _wstat64 branch like the one the writer side is getting. The error path stays the same: the same message, damaged set, and an early return. For opening, libarchive has archive_read_open_filename_w, so under _WIN32 I'll widen the name with zr::win32::Widen and keep the narrow call everywhere else. The existing failure report through ErrorOf is kept. This needs <filesystem> and host_portable.h. Widen probably comes in through that header too, but I should check it is declared where this file can see it.

One edge case: file_size fails on a directory, and so did the old flow, since opening a directory for reading fails anyway. The program-level test that patches the manifest's activeCodePage out of the binary should cover this directly. It adds a file named with Ω, then extracts it, and checks that both the add and the extract succeed and that the contents round-trip.